The restart warning in the settings dialog decides whether a game has been played by comparing the clock's display text with "0". That ties a game rule to how the clock is formatted. The warning should depend on whether the clock has actually ticked.

Right now ConfigRules::needsWarning takes the clock text and warns only when it is not the string "0". ConfigRules::change passes that text straight through. The existing test even checks that "0.1" counts as played because the text is compared as text, which shows how fragile this is. The session is moving away from display strings for the clock: it will hold a reading that has a ticked flag and a time in tenths. So the warning should take a bool that says whether the clock has ticked, and it should not re-parse a string. Otherwise I would have to keep producing text that only exists to be compared.

The condition keeps the same shape: the change is not yet confirmed, the game is running, the clock has ticked, and the setting differs from its saved value. Both declarations in the header need the new parameter, and so does the comment above needsWarning. Every caller has to pass the reading's ticked flag; I still need to check where change is called. The tests should pin down four cases: ticked warns, not ticked stays silent, a game that is not running stays silent, and a value changed back to its saved value stays silent. Continued-game mode must still never warn.